In the dual-distance code search, binary codes with too large a k use their own q^k size check. When that check refuses, the earlier weight distribution is left in place, unlike other q. Binary codes should refuse the same way: same limit, same message, cleared distribution.

The binary branch of FindCodesDualDistance asks a local SpectrumFits(q, k) whether q^k stays at or below 2^31. If not, it prints kSpectrumTooLarge and leaves computed false. The weights file already has RefuseLargeSpectrum, which uses the same limit: it refuses only when the size exceeds 2^31. On refusal it also zeroes weight_distribution[0..n] before printing. The binary path skips that clearing, so stale counts from the previous code stay in the array. Keeping two copies of the same bound also invites drift.

I will drop SpectrumFits and call RefuseLargeSpectrum, running BinarySpectrum only when it does not refuse. For that, it has to move out of the anonymous namespace and get a declaration in the header next to kSpectrumTooLarge. Before deleting SpectrumFits I need to check whether FullSpectrum or any other code in this file still calls it. Its comment describes the same refusal, so it probably does.

A test should pin down that q=2 with k=31 (exactly 2^31) still computes. It should also pin down that k=32 prints the message, leaves computed false, and leaves weight_distribution all zero even after an earlier run filled it.